Several rough edges in the main window make it awkward to use from a modern desktop. The window icon exists only as a 16-pixel image, so task bars and window switchers show a blurry, scaled-up picture. Files and folders cannot be dragged from a file manager onto the lists to queue them. The Delete key does nothing in the destination file list, even though the "選択ﾌｧｲﾙ削除" button offers the same action. After a busy run the keyboard focus is lost instead of returning to where the user left it. Each of these should behave as a desktop user expects.

Right now the constructor sets the window icon from a single 16-pixel resource, so any request for a larger size gets that one bitmap scaled up. I'll build a QIcon from drawings at 16, 32, 48, 64, 128 and 256 pixels under an icons folder in the resources, adding each file with its size. The existing test only checks that a 16-pixel size is available, so it should instead compare the icon's available sizes to exactly those six. The new PNGs have to be added to the resource file as well.

For the Delete key I'll use a QShortcut with Qt::WidgetShortcut on DFileList, so it fires only while that list has the focus and doesn't take Delete from line edits elsewhere. It goes through runHandler and calls DeleteFile_Click, so it asks for confirmation and handles errors exactly as the button does. Overriding keyPressEvent on the list would mean subclassing, which a shortcut avoids.

Drops need a small setup step, acceptFileDrops, called after connectEvents. It should feed a QueueDroppedPaths helper living in the lists code. The header declares both. The expected behaviour, taken from the test I'm writing, is that a folder adds its MP3 files in name order, without hidden files or sub-folders, that each file is queued only once, that non-MP3 files are skipped, and that a drag with no local files is refused.

The focus problem comes from EnableControls(false). It disables almost every control, so Qt moves the focus to the sort options, which stay enabled. When the window goes idle again, nothing moves the focus back. I'll record focusWidget() on the first change to busy only, tracked with an m_busy flag, because nested or repeated disabling would otherwise overwrite the record with a sort option. I'll hold it in a QPointer in case the widget is destroyed. On re-enabling, I restore the focus only if the widget is still enabled and visible, then clear the pointer. One thing still to check is whether the tab-order work for radio groups interacts with focus changes made with OtherFocusReason.